The check that saving marks the unmodified state and loading a song ends the undo history is a hand-written C++ test, because the scripted editor traces cannot answer file dialogs or open songs. It should be expressible as a trace, alongside the other editor behaviour.

Today SavingMarksTheStateAndLoadingEndsTheHistory builds an UndoRig with record on. It types a note with q, sets r.dialogs.answer to song.zcm under r.dir, and saves with Alt+S, expecting "File succesfully saved!" and modified() false. Typing w sets modified; one undo clears it again because that is the saved state, and a second undo sets it. Alt+L must report "File succesfully opened!", leave modified false and make the next undo report "Nothing to undo.". The trace Session has no file dialogs and no folder for songs, so this sequence cannot be scripted.

I am giving Session a ScriptedDialogs wired through setFileDialogs and a TempDir of its own. I am adding verbs for the dialog's answer (a name in that folder, or "-" to cancel), for opening a song as a drop does, for a bare redraw and for audio frame ticks. "drawn" will take escaped text. With that in place, this test probably moves to a trace, so I am deleting it here. The trace still has to pin the same points: the saved state clears modified when undo returns to it, and loading empties the history.